The GUI device-switch test builds the path of its temporary HEX file by gluing strings together with a hard-coded "/" after QUARVIN_BINARY_DIR. That path should be built in a platform-neutral way, so the test runs the same on every platform the project supports.

Right now the test forms the HEX path by appending "/gui-program/device_switch.hex" to std::string(QUARVIN_BINARY_DIR). It works while the build directory carries forward slashes. On a platform whose build directory uses backslashes, or one that ends in a separator, the result mixes separators or doubles them. That is fragile, and the path is also handed on to file commands that may normalise it differently. Joining the pieces with std::filesystem::path and operator/ lets the library choose the separator, and .string() still gives the std::string the rest of the test expects. So I include <filesystem>, and the rest of the test stays as it is.

I pick std::filesystem over a hand-written ifdef because it is standard and already fits the C++ level this code probably uses. There is no behaviour to pin beyond the test itself still writing and loading the file at the same location. The other test files in this batch change for other reasons, and they need no change here.